Filling the word list with many entries at once is slow and leaves the list flickering. This happens when a phrase search shows its results or when an import replaces the list. Each entry goes into the list control on its own and the control repaints each time, so a result of tens of thousands of words takes a long time to appear. The list should refill in one go and repaint once. Order, texts, markers, check boxes and status lines must be exactly what the one-by-one path produces. If the refill fails part way, the list and the program's model must not disagree.

Right now each row reaches the list view through ListInsertRow, which sends LVM_INSERTITEMW through ChangeWordList and ignores the result. The word list then sets the spoken text, the marker and the check one message at a time. Refilling means clearing the list and adding item after item. Each insert makes the control reallocate and repaint, which is where the time goes. The ignored result is also a quiet hazard. If an insert lands at a different index, or fails and returns -1, every later row is shifted against the model.

I want a batch entry point on WindowPort that appends a count of rows, taking each row's view from a callback so nothing is copied up front. In the Win32 window it reads the current item count and rejects a count that would overflow INT_MAX. It pre-sizes the control with LVM_SETITEMCOUNT and LVSICF_NOINVALIDATEALL, turns WM_SETREDRAW off for the whole loop, and turns it back on with one InvalidateRect. A small RAII guard holds the redraw switch so an exception still restores painting. I keep reusing ListInsertRow, ListSetText and ListSetCheck per row. That keeps every row going through the same checked paths the program already uses, including ChangeWordList. I prefer this to writing item structures directly, and to a virtual list view, which would mean reworking the whole control. I also make ListInsertRow throw a ComError with E_OUTOFMEMORY when the returned index is not the one asked for. A short insert then surfaces instead of corrupting the order.

On the model side, WordList gets a refill that stable-sorts the arrivals with WrittenFormSortsBefore. It then calls the batch append and clears everything if the append throws. Afterwards it replays the status lines the per-item path would have written. PhraseSearch::ShowResult collects every entry before touching the list. The scripted fake window needs its own ListAppendRows.

A test should refill twenty thousand imported rows in reverse order into a list that already holds one item. It should check the count, then sample rows for written text, spoken text, marker and check state. Finally, a user click on a row should still change checkedCount, which shows the control keeps reporting user changes after the batch.